The MIDI streaming test rig keeps its own temporary-folder code, which creates a uniquely named folder, removes it on destruction and builds UTF-8 file paths. The project already has a shared helper that does the same thing. The rig should use that shared helper so the temp-folder behaviour is defined in a single place.

Right now rig::TempDir builds its folder name from the system temp directory, a "vorlane-stream-" prefix, ::getpid() and a std::random_device value, then creates it. Its destructor calls remove_all with an error_code, and file() converts a UTF-8 name through char8_t into a path. That is why the rig source includes unistd.h and random. The shared temp-folder helper, which the player engine also uses, covers the same ground. I'll keep TempDir as a thin wrapper rather than replace it in every test, so tests that read .path or call file() don't change. The wrapper holds a TempFolder created with the "vorlane-stream" prefix, exposes path initialised from folder.path(), and forwards file() to the helper. Member order matters here, because folder has to be constructed before path is read from it.

The helper's header is moving under a support/ directory, so every file that includes it has to switch to "support/tempfolder.h", and the rig's build target probably needs that directory on its include path. Once the bodies are gone from this source file, the unistd.h and random includes can go too. A test should check that the folder exists while the object is alive, that it is gone after destruction, and that file() with a non-ASCII name gives back a usable UTF-8 path.